Typing in very large documents does work in proportion to the whole text at every keystroke. When one line is megabytes long, painting the short lines around it makes the editor forget what it learned about the long line, so its plain-text and tab checks read all of it again on each key. The status bar's text length also walks over every line to add up the line breaks, which is slow for a file of millions of lines. Keystrokes should cost about the same whatever the file's size, and the length and line checks must stay correct.

LineIsPlain and LineHasNoTab each remember one line, the last one found plain or tab-free, together with the array version at that moment. Painting asks about the visible lines in turn. With a long line between short ones, every short line's answer overwrites the long line's, so the next question about the long line scans it from the start. ReplaceInLine already carries the answer across an edit when the inserted text is plain or holds no tab. That carry is useless when the answer has already been pushed out by a neighbour.

I don't want a cache per line. Instead I'll let a line replace the kept answer only if it is at least KeptAnswerLength units long, or if the kept answer is no longer valid: its index is out of range or its version is stale. Short lines are cheap to scan again, so they lose nothing by not being kept. To show that the long line is really read only once, I'll count the units read by both scans in a mutable FLineScanUnits. A test can then check that twenty edits, with the neighbours asked about after each one, read fewer units than one long line holds. The same test must still see a tab typed into the long line. The tab-free carry in ReplaceInLine already drops the answer when the inserted text contains a tab, so the next question rescans. LineHasNoTab moves to the public section so tests and callers can ask.

DocumentTextLength currently loops over all lines, adding each line's length and a break length from BreakLength, which assumes CRLF is 2 units and anything else 1. TextUnits is already a kept sum. I'll add BreakUnits to the store and cache it against the list version, the store break and the trailing-break flag. The length then becomes the sum of the two kept totals. The walk counts each line's own break, or the store's break when the line has none. The last line counts only when there is a trailing break, and a count of zero gives zero. Break lengths come from qstrlen of BreakChars rather than the hard-coded guess.

Edits bump the version, but they do not change breaks. Put and ReplaceInLine each note whether the cached sum was valid before the edit, and if so they restamp it with the new version afterwards. For Put I assume SetText leaves FLineBreakKind alone, which probably holds but is worth a check. Line insertion and deletion go through other paths and simply invalidate the sum.

The risk is break kinds changing without the version moving. SetOwnBreak and SetLineBreak will call LineBreakKindsChanged, which resets the cached version. Code that writes FLineBreakKind directly through Item() must call it too. The document loader and SetAllLineBreaks do that, so they need the call added. Other writers of Item().FLineBreakKind still need a search. SetTrailingLineBreak needs nothing, because the trailing flag is part of the cache key.

The tests should pin down four things. The first is that TextUnits plus BreakUnits equals the loaded byte length for uniform, mixed, trailing, non-trailing, CR-only and empty texts. The second is that setting a line's own break changes the sum at once and clearing it restores the sum. The third is that many keystrokes in a 5000-line text leave BreakWalkLines unchanged. The fourth is that typing near the end of a large opened file walks no lines.